The rule for which permissions a freshly written file gets is written out twice: once when saving a library and once when exporting a workbook. The rule is: keep the replaced file's mode, else follow the user's umask. Both save paths should share one definition so they cannot drift apart.

Today `LibrarySaveTarget::Mode()` and the workbook writer's `SetPermissions` each hold the same logic. They stat the target, and if it exists they return its mode masked with 07777. If it does not exist, they read the umask by setting it to zero, restore it at once, and return 0666 with the mask cleared. This duplication is the problem, and any fix to one copy can miss the other. The durable-files helpers already deal with finishing files under their final names, so this rule belongs among them. I'll expose a `ModeFor(target)` there, declared with sys/types.h for `mode_t` and implemented with sys/stat.h.

Both callers then reduce to one call. `SetPermissions` still chmods the temp file itself. The behaviour should stay exactly as before, including the brief umask swap, which is not thread-safe but is unchanged. A test should pin down two cases: an existing target's mode, including odd bits like 0600, carries over, and a missing target yields 0666 minus the umask.